A 223-FZ contract card is saved to the database before the follow-up pages that carry its supplier INNs are fetched. If a run stops, crashes or gets an error on one of those pages, the card already looks stored. Every later run then skips it, and its INNs never get linked. A card should only count as done once its follow-up chain has been handled. Until then the next run should open it again. A card that queues no follow-up should count as done right away, and a finished chain should not be fetched again.

Right now the result-list parser in TScraper::dispatch decides whether to skip a card by asking m_store->isUrlStored(url) and nothing else. ParseCard223 stores the contract row when it handles the card page, and it queues the supplier-list or notice page as a follow-up in the same call. When that follow-up 404s or the run is cut short, the url row already exists, so the next run treats the card as finished. The INNs that LinkInnsToUrl would have attached are lost for good. The cause is that "stored" now means two things: fetched, and complete.

I want to keep a separate persistent mark on the card url, which I can put in a small pending table in the schema. I set it before the contract is stored, so a crash between the two steps still leaves the card open. I clear it when a follow-up job is handled and queues nothing more, keyed by job.canonical, which carries the card url. The skip check becomes stored and not pending. I could delete the url row instead, but that would throw away the subject and dates that were already parsed, and other code reads the contracts table. To know whether a handler queued anything, HandlerContext needs a per-job counter. QueueFollowUp increments it, and dispatch has to reset it for each job. The test helper HandlerRun::run resets it too, the way the controller does. The sink interface gets default no-op methods, so sinks without a database keep working.

Edge cases: a card whose supplier link has nothing after the path queues nothing, so it must not be marked at all. A chained follow-up that queues another one has to keep the mark. The controller test should run three times. The first run hits a 404 on the supplier page, so the card is stored and pending. The second run reopens the card once, handles the follow-up, clears the mark and links the INN. The third run makes no card request.